When a user sets a formula in the Mabrel dialog and it cannot give the field a value, nothing tells them. The failure only comes out at the next drawing, where no one hears it. The user should be warned at once, while looking at the dialog. Two editors also keep their own copies of the same warning listener, which should be shared instead.

Two editors each carry a private class that catches the warnings and errors reported on the current thread and still passes every diagnostic on. One is WarningsHeard, which joins the texts with "; ". The other is RefusalsHeard, which keeps a vector and joins it on request. Both capture `this` in the installed handler, read m_previous without a lock, and restore the handler in their destructors. MabrelDlg needs the same thing to run a formula right after it is set, so I am moving it into the platform header as SgDiagWarningsHeard. The state goes in a shared Heard struct instead of `this`, so a handler that is still running holds nothing that has gone away. `previous` sits under a mutex because any thread may pass a diagnostic on. `joined` is touched only on the owning thread, so it needs no lock.

The two editors switch to the shared class and drop `<thread>`. The test should pin down four things. Info is skipped. Another thread's warning is not heard but is still passed on. The outer handler is back once the listener goes. An empty listener joins to "".